The mail windows can only send the report in its own native file, which most recipients cannot open. Users want an "Adjuntar como PDF" choice in the compose dialog. It should be remembered between sessions and also honoured when the report is handed to the desktop mail program. With it set, the mail carries NAME.pdf in place of the report.

Today the compose dialog in this header, Tfstmd, gets a ComposeSetup that carries only paths, the mailer title and the log viewer. SendClick builds the MailMessage just before the send session, and nothing offers a PDF. To render the report, the dialog needs the open document, so ComposeSetup gains a ReportDocument pointer that defaults to null. When it is null, or when the box is unchecked, the dialog sends the way it does now. I forward-declare ReportDocument and PdfAttachment rather than include them. I add a QCheckBox member on the tbBtn toolbar, seeded from the account's attachAsPdf and written back on toggle.

The PDF is built in a private helper, AttachReportAsPdf, which takes the message and a PdfAttachment that SendClick owns for the length of the send. The temporary file and its folder then go away when the send ends. If the PDF cannot be made, the helper shows the outcome and returns false, and SendClick stops before disabling Cancel. The viewer's xdg-email path is different: the mail program may read the file after xdg-email returns, so it keeps its copy until the next mail. A test should check that both paths attach ventas.pdf and that the viewer's earlier copy is gone after the next mail.